Asking how big a converted WAVE image will be should not cost memory, yet today even the size query allocates full source and destination buffers. A Vorbis WAVE whose header claims something absurd, such as 65533 channels at 4294925124 Hz, drives the estimate to about a gigabyte and the converter tries to allocate that just to answer. A sound no stream could carry should be refused with a result of 0 before any allocation. A real conversion into a caller's buffer that holds the whole sound should need no more than one copy of the source data.

Right now `convertWaveImage` calls `AcmStream::prepareBuffers`, which opens the stream, works out the source and destination lengths through `acmStreamSize`, and then allocates both buffers at once. That runs before the check for `!out && outSize == 0`, so the size query pays for two full buffers. When the destination is the caller's `out`, the private destination buffer is a second copy of the whole decoded sound. The lengths come straight from the header, so a claimed rate and channel count can make that allocation as large as the format's byte rate suggests.

I will split `prepareBuffers` into two steps. `sizeBuffers` opens the stream, computes the lengths and leaves them in `header`. `allocateBuffers` allocates the source buffer, and allocates a destination buffer only when `header.pbDst` is still null. `prepareBuffers` stays as the two steps in sequence, so other callers keep the same behaviour. `convertWaveImage` calls only `sizeBuffers`, returns the size for a query, and in the part I still need to finish it probably points `pbDst` at the caller's buffer before allocating. That way only the source copy is ever allocated. I prefer this to adding a separate size-only code path, because one function keeps the length computation in a single place.

The split alone does not refuse impossible formats before the real conversion allocates. I also need a bound on channels and rate that applies before any buffer exists, and it has to catch both Vorbis sources (tag 0x674F) and plain PCM. The PCM cases with rate 99 or 4294925124 have to be refused too, even though they never reach the Vorbis driver. Probably the check belongs wherever both formats are opened. I still need to look at where the Vorbis driver validates its format. The edges the test pins are these: 0 and 256 channels are refused and 255 is accepted; 99 Hz is refused and 100 Hz is accepted; 384000 Hz is accepted and 384001 Hz is refused.

To make allocation observable, `allocate` keeps an atomic running total of the bytes it actually obtains. It counts the one byte it uses for a zero size and skips failed allocations. `conversionBytesAllocated()` exposes the total so tests can compare readings taken before and after a call. Because the counter is process-wide, tests must only compare differences, never absolute values.

The tests should check three things. First, the size query leaves the counter unchanged and still returns a non-zero size. Second, converting a valid Vorbis wave into a buffer of exactly that size allocates exactly `ogg.size()` bytes. Third, for each out-of-range header, the query returns 0 when it should. In those refused cases neither the query nor a conversion into a 4096-byte buffer allocates anything, and the conversion returns 0. The 65533-channel case at 4294925124 Hz is the one that shows the gigabyte-sized allocation is gone.